Today a latency probe sends its first probe the moment it is constructed, so the benchmark watcher has to create each server's probe at that server's slot in the first interval. The result is that sockets are still being set up in the very loop passes where echoes from earlier probes are coming back, and setting up many sockets in one pass delays reading those echoes and inflates the measured lag. The goal is for socket set-up and probing to be separate phases, so a watcher can prepare every socket first and only then spread the first probes across the interval.

At the moment the LatencyBenchmark constructor does everything. It refreshes the loop clock, sets nextDue_ to now, and derives endOfRun_ from count, interval and kGraceMs. It then calls SetUp, and if that succeeds it sets started_ and calls Tick straight away. A constructing_ flag exists so that a count-0 run, which is over immediately, reports on a later pass through a zero timer rather than from inside the constructor. The watcher works around the immediate first send by giving each queued server a slot and creating its probe only when that slot arrives. That interleaves socket set-up with echoes that are already in flight, which is exactly what I want to stop.

My plan is to split the lifecycle. The constructor will only run SetUp and record the outcome in a ready_ flag, exposed through ready(). This replaces started(), so callers checking for set-up failure need updating. A new Start(delayMs) will refresh the clock, plan nextDue_ as now plus delayMs, compute endOfRun_ from that point, and arm the timer for delayMs. A probe that is not ready ignores Start, and started_ makes repeated calls no-ops. Because even the first tick now comes from the timer, the constructing_ special case in Tick is no longer needed. No result can arrive during construction or during Start, including for count 0, and the header comment should say so. Since nextDue_ and endOfRun_ are no longer set in the constructor, I'll give them default initialisers of 0.

I considered keeping the slot queue and simply delaying inside the constructor. But a delay doesn't change anything if the watcher still creates the probes at their slots. The point is to let the watcher set up all the sockets first and start them afterwards with staggered delays. So the watcher needs a list of set-up probes that haven't been started, its slot bookkeeping removed, and that list cleared on Abandon.

Tests should cover these cases. A count-0 probe must report only after Start, and only on a later loop pass. Start on a probe that is not ready must never report. A second call to Start must be ignored. The first send must not happen before delayMs has passed, and the end of the run must be measured from that delayed first probe.